The collection sources mix two brace styles. Some functions are one-liners like the Groups constructor and owner accessors, and others put the opening brace on its own line. This makes the files inconsistent and noisy to diff. Bring Groups and its sibling files into a single formatting convention without changing behaviour.

In the Groups file, the constructor, destructor, owner() and setOwner() are written as single-line bodies. Add, AddObject and Remove open their brace on a separate line after the signature. The Items file, the shared collection template and the image list code follow the same mixed pattern. The cause is probably a formatter configuration that allows short functions on one line and breaks before function braces. I want attached braces and no single-line function bodies. The Groups header's Add declaration also reflows under a wider column limit. Count() in the template appears to stay as a one-liner, so the rule there probably needs a look.

This is purely cosmetic. Add still builds the group and sets its text and alignment. AddObject still appends under the group's own key. Remove still calls Redraw on the owner when there is one. So I touch no logic and run the formatter across the sibling files in one pass rather than hand-editing, which keeps the style consistent. No new test is needed. The existing tests should pass unchanged, and the only check is that the build output is identical.